The generated scene pictures come out only at their base pixel size, and they look blocky on high-density screens. I want every scene to be renderable at 2x and 3x with identical composition, so the game can ship sharper art. I don't want to redraw each scene by hand for each size.

Right now draw_hassetu and draw_pgomuyumi take only a frame number. Each one builds its image with canvas(scene_width, scene_height, colour::wall), which gives exactly one image pixel per picture pixel. It then paints the dojo and the figures in those coordinates. So nothing here can produce a larger image. The fix I'd rather avoid is multiplying every coordinate inside the drawing code. Instead, canvas gets a scale argument that defaults to 1. It allocates width*scale by height*scale pixels and sets the device pixel ratio, so a painter on the image keeps drawing in picture pixels and the existing drawing calls stay as they are.

In this file, each entry point takes a scale and passes it through to canvas. The shared header's declarations and every other scene function need the same signature change. The target scene needs its own handling, because its per-pixel hit rules can't lean on the device pixel ratio. A test should check two things. First, the image size is the base size times the scale. Second, scale 1 still produces the same pixels as before.